The data of a hearing test is spread over several places in the main window. The name, location and checkboxes live only in the data-box widgets. The two runs and the "results valid" flag sit in the app state, and the "unsaved results" flag is a private member of the form. So opening a file needs a real set of widgets, and the tests have to build a window just to check a read. The save dialog's proposed name is taken from the widgets. I want one value in the app state that holds the whole test record. Reading, saving, menu enabling and the close prompt should all use it, so they can be tested without widgets.

Today `Open1Click` calls `ReadFile` and clears the form's `unsavedResults_` when the read succeeds. `ReadFile` takes the state and a `DataBox` of widgets. `Save1Click` builds `SaveAsNameParts` by hand from `txtTestLocation`, `txtTestName`, `chkErstpruefung`, `chkScreening`, `rdoOK` and the first run's date and time. `File1Click` and `PopupMenu1Popup` read `ResultsValid` from the state. `mayClose` checks the form member. The cause of the scatter is that the widgets are the only store for the data-box fields, so every consumer has to reach into the UI.

I'll gather the data fields, both runs, the valid flag and the unsaved flag into one record held by the state. I could keep the widgets as the store and only pass a plain struct to the reader. That would still leave the unsaved flag in the form and two copies of the data that can drift. With the unsaved flag in the record, `ReadFile` can probably clear it itself on a successful read, and `Open1Click` no longer needs the boolean result. I still need to check that the reader really does this and that a failed read leaves the flag alone. The proposed file name should be built from the record in the save-name code rather than in the form. A small `unsavedResults()` accessor keeps `mayClose` readable.

Some edge cases must hold. A text export still must not clear the flag, because it cannot be read back. If a save is cancelled or fails during the close prompt, the flag stays set and the window stays open. The data-box widgets, whose construction leaves this form, now have to show the record and write user edits back into it. Edits should probably also mark the record unsaved, as the old `dataBoxEdited` path may have done. I still need to look at that wiring.

Tests should call `ReadFile` with only the record and check every field it fills. A failed or rejected read must leave the whole snapshot unchanged, including the valid flag. The proposed name should come out the same as before for a given record. `mayClose` should follow the record's unsaved flag.